The embedded plan report currently gets the report database's server, user and password written into its connection component, so any template copy in memory or saved to disk carries those secrets. A line break in one of those settings also fails. Templates should carry no credentials and still read from the configured report database.

Right now `embeddedPlanReport` takes a `DatabaseSettings` from `ReportDatabaseSettings` and puts the server, database, user and password into the template's `conexao` parameter list at every call. It throws `std::invalid_argument` when a setting holds a line break, because that would start a new parameter. `Tdm` passes those settings in and runs template queries on its own `conexao`. So the secrets end up in the returned model, and a template saved from it would carry them. Escaping the line breaks better would only patch that one symptom. Instead, the report component's connection provider should hand out a separate `conexaoRelatorio`. It is built from the report connection params, or from the application's params when none are given, and it is always forced read-only. Then `embeddedPlanReport()` needs no argument and needs no include of settings.h.

Callers have to change too. `Tdm` will take an optional `ConnectionParams`. The template tests will call the function with no argument. The settings tests should drop the line-break refusal. `ReportDatabaseSettings::load` probably needs to say whether the report database is configured, so tests can check that flag. A test should pin down which params the report connection ends up with, including the fallback to the application's database, that it is always read-only, and that no template text holds a password.